When a device read completes and the user then cancels the device dialog, the archive that was on screen is still overwritten behind the scenes by the read. Cancel should leave the shown archive exactly as it was. The read data should survive only in the backup file.

Right now CDeviceDlg reads straight into g_pArchive, creating it if it is null. In OnDevice I only refresh on Accepted. The exception is the "emptied archive" case: a read declined or failed after it began cleared the series, so I compare hadSeries with GetSeriesCount and refresh then. That patch hides the real fault. A finished read followed by Cancel leaves g_pArchive holding the device data while the window still shows the old series and their saved flags.

I'd rather have the dialog read into an archive it owns and pass it over via TakeArchive on OK. Guarding or restoring g_pArchive here would be the alternative, but that means copying or undoing a read after the fact. With the dialog owning the read, OnDevice just deletes the old archive on Accept and installs the new one. It keeps the old one when nothing was read. It then resets the reporter to m_reporter, since the dialog swaps reporters during a read. The hadSeries branch is no longer needed.

One catch: a new CArchiveData probably sets itself as g_pArchive. So OnRead has to save the current pointer and put it back after it creates its own archive.

Tests should pin down several things. After a read and Cancel, g_pArchive is the same object with the same record count and saved flag. The dialog's own archive holds the read records. read_backup.mnr exists. In the main window, Cancel after a read changes nothing, and OK shows the new series.